The installation manifest is plain text. Reading it back trims each value, skips empty lines, treats a line that begins with ":" as a block header, and splits package lines at blanks. So a version, package name or file name that comes from a server document or an archive can be stored in a form that reads back differently. It can even inject extra lines. Such values should be refused where they enter, with a clear message, so the stored manifest always reads back unchanged.

The manifest reader trims every value and line, drops empty lines, takes a leading ":" as the start of the next block, and splits package lines at blanks, grouping what stands in double quotes. Nothing checks values before TOmbrelFile stores them. A version such as "1.0\n:files\n/etc/hostname" would therefore come back as different content. I want the rules in one place, next to the manifest code, as free functions returning a short reason or an empty string. Callers can then build messages naming the member, as the progress reader does with ManifestFault. There are three kinds of value, and each fails differently. A value line must hold no control characters (below 0x20, or 0x7F). It must not start or end with a character at or below 0x20, since trimming would drop it. A package name or version must hold no control characters, blanks or double quotes. A name must not be empty or begin with ":". A file line must also be non-empty and must not begin with ":".

A test should pin each check against a table of cases: empty, blank, CR, tab, leading and trailing blanks, colons at the start and inside, quotes, and non-ASCII text. For every accepted value it should confirm that Store then Load gives the same value back. Other entry points still need a look: archive and state-file readers, and the command line.